The embedded-message window keeps its own record of its four lines: a hard-coded list of label message ids, a loop bound taken from the line count, and the shared per-line length used for every box. The report builds its message and FM sections from separate hard-coded lists of its own. These lists are bound to drift apart from the field schema that names the settings. The message window should take its rows from the same definition the rest of the program uses, meaning each line's label, index and maximum length. Its behaviour and appearance should not change.

Right now MessageWindow builds its grid by looping from 0 to model::kEmbMsgLines. Each box gets features::kEmbMsgLineLength as its max length and as the width of the 'W' string used to compute its minimum width. ApplyTexts walks m_labels and looks each label up in a local constexpr array, kLineLabels, which holds msg::EmgLine1 through EmgLine4. The field schema now holds a text-block table in which every message line carries a name, a labelId, an index and a maxLength. The window's private copy of that data is redundant and can quietly diverge from it.

My plan is to add a small helper in the anonymous namespace that returns features::TextFields(features::TextBlock::Message) as a span. Both the constructor and ApplyTexts will iterate over it. In the constructor I keep the local `i` taken from row.index, so the object names (txtMessageLine%1) and the m_labels/m_boxes indexing come out as before. maxLength replaces the shared constant. In the schema, Line() sets maxLength to kEmbMsgLineLength and the indices to 0 through 3, so the sizes and names should match what the window produces today. ApplyTexts uses row.labelId, and the schema maps those to EmgLine1 through EmgLine4 in order. I could have kept the counting loop and only looked up each row by index through TextFieldOf. Iterating the span is simpler, though, and it avoids handling a null result.

The edge case that worries me is indexing. m_labels is presumably a fixed array sized by kEmbMsgLines, and row.index goes straight into it, so the Message block must never hold more rows than that array. RowsOf gives the Message block exactly model::kEmbMsgLines rows, which should keep this in step, but it is worth checking the array's declaration. The headers need <span> and features/field_schema.h. The report side changes alongside this: its message and FM sections collapse into one TextSection driven by the same table, with captions coming from TextFieldCaption.

For tests, the schema test should pin down that the Message block has kEmbMsgLines rows starting at index 0, that the first is named "EmbMsgLine0" and captioned with EmgLine1, and that the rows' place orders rise. A UI check that the boxes keep their object names and the max length of kEmbMsgLineLength would cover the window itself.